The effects and scene headers are being moved out of their flat folders into subfolders: after effects, instances, render device, and scene modules. Test files still include them at the old flat paths, so they no longer build. Each include needs to point at the header's new location so the tests compile again.

This test file pulls in ZqAfterEffectManager, RenderObjectInterface and ZqRenderShadowLightManager straight from "effects/", and AgentModules, Camera and Viewport straight from "scene/". Once those headers move, those paths stop resolving. The mapping is the same as in the sibling tests. The after-effect manager goes under effects/after. The render object interface and shadow light manager go under effects/instances. The three scene headers go under scene/modules. SceneServices.h stays at the top of scene/, and SceneTestHelpers.h is untouched.

I fix this by rewriting the include paths. I don't add compatibility forwarding headers at the old locations, because every caller is being updated at the same time anyway, and stubs would hide stale includes. I also keep the includes sorted alphabetically by full path, so the scene/modules entries now fall after scene/SceneServices.h. Nothing in the code itself changes. The test is simply that this file and its siblings compile and their existing cases still pass. Any other includer of these headers probably still needs a look.